The codebase mixes layout styles: some switch cases and short function bodies sit on one line, and some long statements are wrapped inconsistently. I want the code reformatted to one consistent style so diffs stay clean and formatter runs don't churn unrelated lines. Behaviour must not change.

The switch in cleaned keeps each case label, its append_text call and its break on one line. The return statement at the end of apply wraps the message string at an odd point. Related code follows the same pattern: the cell and append switches in the column code, the setting switches, and one-line bodies such as append_text, ascii_lower and grouped. The cause is probably a formatter setting that allows short case labels and short functions on a single line. My plan is to put each case body on its own lines. For apply, I want the braced initializer to break after std::move(result), so the whole message expression fits on one continuation line.

This is whitespace only. Every branch, the break and return statements, and the message text "Text cleaned in … column(s)" stay exactly as they are. Switching to this style means the formatter config probably needs a matching update, so later runs keep the new layout. No new test is needed. The existing tests, plus a check that the build output is unchanged, should be enough to pin behaviour.